Scenarios have no way to say how large the output file should be. Users who need a file to fit a given size in MB have to work out video and audio bit rates by hand. A scenario should be able to carry an optional target size that the conversion aims at. A blank, zero, negative, non-numeric or non-finite entry must mean there is no target, and a stale target from an earlier scenario must never carry over.

ApplyScenarioToEngine turns the text fields of a Scenario into the numbers of EngineNumbers. Nothing in it carries a size goal yet. I am adding a TargetSizeMB text field to Scenario and a double TargetSizeMB to EngineNumbers, where 0 means none. The planner then works out rates from it. The conversion has to be total. Any text that does not parse to a finite positive number becomes 0, which covers empty, "-1", "inf", "nan" and letters. It has to be written on every apply and not only when the text is valid. Otherwise a scenario without a target would run with the previous one's value left in the engine. Very large values such as 1e300 stay as they are, and the planner can reject them later. Surrounding spaces should be trimmed.

The test in this file gives the engine a leftover value of 99 first. It then checks each text against the expected number, so the stale-value case is pinned down as well as the parsing. The XML and planner tests cover saving the field and planning from it.